Two problems in the table model. When `headerData` gets a role that is a plain int too large for a C long, it raises an OverflowError instead of returning nothing. The role should simply match none of the known roles, just as an oversized role already does when it goes through the shared role comparison. Separately, `setData` decides what the cell currently holds from the value computed for display, not from what is stored in the row under the column's field. It should compare against the stored value, so that an edit is judged against the data the model actually holds.

Today `role_is` handles exact ints with `PyLong_AsLongAndOverflow` and treats overflow as "not equal". `header_data` does its own thing. It calls `PyLong_AsLong` on the role and throws on error, so an int beyond the C long range becomes an OverflowError propagating into the view. It then compares `r` against `qt.display_role`, `qt.foreground_role` and `qt.font_role`. The two paths disagree on the same input, which is the bug.

I want one small helper, `int_is(number, value)`, built on `PyLong_AsLongAndOverflow`. It returns false on overflow and still raises through `throw_error` if a real error is set. `role_is` uses it for its exact-int branch, and `header_data` uses it for each role check. I could instead route `header_data` through `role_is` with the enum members, but `header_data` currently compares only by int value. Keeping that matches its present behaviour and avoids an extra rich comparison per call. A non-int role in `header_data` still raises, as it does now, because `PyLong_AsLongAndOverflow` needs an int or something with `__index__`. I'm not changing that here. The display check is computed once and shared by both orientations.

In `set_data`, `current` comes from `cell_value(self, index, column)`. That is probably the formatted or derived value for display, so comparing a new value against it can misjudge whether anything changed. I'll look up the row from `_rows` by `index.row()` and read `item(row, get_key(column, "field"))` directly. The row lookup sits inside the same try block, so an out-of-range row, like an out-of-range column, falls back to `" "` on IndexError. A missing field key would raise KeyError, which isn't caught there. I still need to check whether rows can lack a column's field and whether `cell_value` was guarding against that.

Tests should cover a few cases. `headerData` with a role above the C long maximum returns None instead of raising. The display, foreground and font roles still return the header name, the row number plus one, the secondary text colour and the Arial 10 font. For `setData`, a stored value that differs from its displayed form should be compared as stored, and an out-of-range row should not raise.